Scene elements reach the user interface only through the panel the main window gives them, or through per-feature global factories. A file the loader refuses is never reported in the control window. The distance and animation windows cannot be supplied per window, which ties tests to globals. Elements need one per-window way to ask for redraws, windows and messages.

Today a GLObject knows only its GLInterface panel, which the main window attaches, and the header says that without a panel, requests through it are silently skipped. Other features reach the user interface on their own. The camera animation opens its editor window through a static WindowFactory. Mesh picking builds its distance panel with PathDisplay::make(). The cause is that there is no single object that stands for "what this element may ask of the UI", so each feature grew its own global hook, and a load failure has no path to the control window's message line.

I'll give GLObject a non-owning ElementHost pointer, set through attach() and read through getHost(). The scene manager attaches it at registration, and it outlives the element. The panel stays as it is. Callers change to use the host. The animation constructor takes it. Picking opens its distance window through it, and a null host means nothing opens. SceneWindow gains elementHost(). The offscreen window returns a quiet host. The constructor must initialise host to null, which still needs a look. The test checks that a registered camera's host is the window's, and that a refused file shows its loader message while leaving the selection unchanged.